The stack oscillator kernels exist twice. There is one path on four-lane vectors that steps each stack separately, and a separate 256-bit path for the value/delta pairs that repeats the same stepping, wrapping and summing. Each fix has to be made in both, and the two can quietly drift apart and stop matching. I want one implementation of the per-voice stack step, wrap and sums that works for either lane width and gives the same per-sample results at both. The narrow path should also stop going back to memory for data that does not change during a run.

Today this header steps each stack four copies at a time. readLanes<kPairs> does the interpolated table read, either from the plain table or from the value/delta pairs. stepLanes and HeldStack::step wrap it with the feedback argument and the phase increment. StackLanes carries the four vectors of one sample, and sumStacks1 and sumStacks4 reduce them. Two HeldStack objects, one per oscillator, keep phase and out in registers, but inc is still loaded from st.inc at every step. The wave is passed by reference, so after the stores to st.out the compiler probably has to assume the table pointers changed and load them again. The wide kernel lives in its own header and duplicates all of this for 256-bit registers.

The cause is that the lane width is fixed at four in every helper. I will write the held state once, over a lane type V that is either a pair of F32x4 or a true eight-lane type from lanes8.h. BothStacks<V, kCount> puts stack 1's copies 4g..4g+3 in the low half of group g and stack 2's in the high half. It loads phase, out and inc once, and keeps copies of both StackWaves so they are not reloaded. fm becomes a V with fm1 in the low half and fm2 in the high half. There is one group when kCount is at most 4 and two otherwise. store writes phase and out back. inc is left alone because it never changes.

I considered keeping two HeldStack objects and templating each on width, but that leaves the two stacks in separate registers, so the eight-lane type would have nothing to fill. Interleaving the stacks as halves fills the wide register naturally, and for the pair type it compiles to the same two four-lane operations as before. When only one stack has feedback, I compute the feedback argument for both halves and take the feedback half from it, keeping the plain phase in the other half. That avoids splitting the step into per-half code.

For the pairs read, readPairs gathers each index's value and delta with F32x4::twoPairs. It builds a from indexes 0, 1 (low) and 4, 5 (high), and b from 2, 3 and 6, 7, so evens and odds must deinterleave within each half. I need to confirm that lanes8.h defines them per half for both V types. The plain-table path keeps the four-lane readTable and applies it to each half, since it gathers scalar by scalar anyway. The per-sample sums have to keep the same order of additions: sumOne goes through sumPairLanes in the same way as before, and sumFour transposes per half. That means transpose has to become a template, and F32x4 needs an Int alias so the index mask can be spelled V::Int.

Other code follows from this. MyNote's Held, stepHeld and tick go away. stepEach and stepFour take Stacks<V, kCount> and a V fm, and runKernel and runKernelWide become thin wrappers over a shared runLanes and pairLanes. The include of the wide header is dropped. I am also removing wrapStack and readStackTable from this header, so any remaining callers, probably a wrapPhases and some tests, still need a look and need to move elsewhere.

A test should pin down that runKernel and runKernelWide produce bit-identical sums and final phases and outputs for every kCount from 1 to 8, for all four feedback combinations, and for table and pairs. Runs should cross a wrap at kTicksPerWrap and end on runs that are not multiples of four, so that both stepEach and stepFour are exercised. Results should also match what the four-lane path gave before this change.